Run result codes are decoded separately by the command-line tool, the sweep runner and the results JSON, and they disagree at the edges, for example on whether 100 and 200 count as errors. I want one shared meaning and one shared wording for every result code, so reports, exit codes and JSON always agree.

Today the command-line `Describe` and `ExitCodeFor`, the sweep's `DescribeResult` and the JSON `ErrorOf` each read the result code in their own way. `Describe` treats 101–199 as input errors and 201–299 as runtime errors, while `ErrorOf` starts at 100 and 200. The sweep prints "internal error N", where the CLI prints "internal error" with no number. Only `Describe` names -300 (warnings of more than one kind) and 99 (the caller key refused). I am putting one decoder next to the engine's error constants. It gives a kind and a number: the error's n, or the warning kind, with 0 meaning mixed warnings. A text function sits beside it, and callers switch on the kind or take the text instead of testing ranges.

`ExitCodeFor` still calls `IsRunFileError` for runtime and internal results. `ErrorOf` keeps the raw code as the number for anything that is not an input or runtime error. I have to settle the 100 and 200 boundaries once, and a test should pin 0, a single warning, -300, 99, 100, 101, 199, 200, 201, 299 and a value above the ranges. The sweep's wording for internal errors probably changes, so its callers need a look.